Several places that read CtrP.dat lines each carry their own copy of the blank-splitting field helper, and each builds a vector per line. They also disagree on how to read a "SPLINE" line. We want one shared way to split a line at single blanks, without allocating, so the readers stay consistent and cheaper.

Right now one reader splits lines with Fields plus a bounds-checked Field, another with SplitBlanks and a lambda, and a third with pathtext::Split<6>. All of them split at each single blank, so two blanks in a row give an empty field. The two vector versions allocate a std::vector for every line. I want a fixed-size splitter next to SplitLines in this header, templated on N. It keeps the first N fields as string_view into the line and still counts every field. Reading an index past count or past N gives an empty view, which is what the old Field helpers did. An empty line counts as one empty field, the same as the old loops, which pushed one field when i reached line.size(). The loop uses find(' ') and stops on npos.

Each caller then builds on ParseCtrPLine and asks for only the few fields it still reads itself. The path-length reader uses BlankFields<3> for SPLINE B/A from fields 1 and 2. The program writer uses BlankFields<2> for the look-ahead X/Y. Tests should pin these down:
- Doubled blanks give empty fields.
- A trailing blank gives a trailing empty field.
- An empty line gives a count of 1.
- Indexing at or past count, at or past N, or below 0 gives an empty view.
- count keeps counting past N.